The header comments for the store writer's set path say a set is "two atomic stores". That misdescribes what happens in the name's entry: the count of sets is incremented, not stored. The fork paragraph also has a stray "and", and its closing sentence claims more than the writer can promise. The comments should describe the behaviour exactly, so readers reasoning about thread safety are not misled.

The header comment describes setting as two atomic stores into the name's pending-table entry, which holds the latest float bits and a count of sets. The count is bumped on each set, so the operation on it is an increment, probably a read-modify-write such as fetch_add, not a plain store. Someone checking memory ordering or cost from the comment would picture the wrong operation. I'll reword it as an atomic store and an atomic increment. The host-facing comment on the setter repeats the same "two atomic stores" claim, so it has to change in the same way to keep the two consistent. I'll still check the implementation to confirm the count really is an atomic increment.

In the fork paragraph, the list ends "and the values still pending ... and no user open", so the final "and" should go. The final sentence, "Nothing the child runs can wait for a thread of the parent", overreaches. The writer only speaks for its own code, so I'll narrow it to nothing of the writer that the child runs. No behaviour changes, so no tests are needed.